When the terminal holds a value outside its parameter's domain (for example "5" where a box expects on/off), a plain read exits cleanly and silently writes out the value as the window would show it. A file written from that read would then change the terminal's setting when written back. The read should still succeed but warn on stderr, naming the value and the parameter, so users know their saved file is not a faithful copy.

Today `runRead` in the CLI reads the terminal, reports the reading, and goes straight to producing JSON or a transmit buffer. Nothing flags a value that is outside its domain. The keep-unlisted write path already refuses such a value: the test sees exit code 4, "Unit U1: FAILED", and SmsEnable1 left at "5". A read, though, quietly bends the value. I want the same knowledge surfaced on read, but only as a warning, because the read itself did not fail and exit 0 should stay.

I mean to decode the raw reading bytes with `session::readTemplateValues`, the same template interpretation the windows use. For each entry in its `invalid` list, I print "warning: the terminal holds …" through `printError`, then carry on with the usual output. Using that decoder, and not a separate domain check, keeps the warning in step with how the fields actually bend values. The existing test extends naturally. After the failed batch, reading the same odd store must exit 0, and stderr must contain `invalid value "5" for SmsEnable1 (Sms1En)`. That pins down both the exact wording the decoder produces and that the read is not treated as an error.